Statement parse results are passed around as plain ints. ParseStatement, ParseStatementLine, the name and message lookups, and the stored outcome fields all take or return int. Any number fits those slots, and a result can be compared with or mixed up against other int codes in the tool without the compiler noticing. I want parse results to be their own strongly typed value end to end. The visible behaviour must not change: the same names and dialog messages, and the same numbers in check reports. Unknown values should still give "unknown" and "Error with setup".

Today StatementResult is a plain enum with an int base, so its enumerators convert to int silently. ParseLine, ParseStatementLine and ParseStatement all return int. StatementResultName and StatementResultMessage take an int code and switch on it. The ScriptHoldState::Outcome cache and ParsedStatement keep the result as int, defaulting to 0. Nothing stops an unrelated integer from reaching the name lookup, and nothing stops a result from being compared with other codes such as the download or monitor-image results.

I am making StatementResult an enum class and carrying that type through every signature and stored field. The other option the code suggests is to keep int and add range checks. That only moves the error to run time, and it leaves the codes mixable. A scoped enum makes the compiler reject both problems. To avoid writing StatementResult:: everywhere in this file, I add `using enum StatementResult` next to the existing using declaration. The switch cases and the comparisons against STMT_LOAD and STMT_BAD_STATEMENT then read as they do now. The cached Outcome and ParsedStatement fields become value-initialised StatementResult{}, which is still 0, the same as the old int default.

Callers that print the number need an explicit conversion. So I add a small ResultNumber helper in the header, and the checker uses it in its "error N NAME" lines. The checker's comparisons against STMT_MESSAGE and STMT_LOAD must be qualified. The tests need the same `using enum` and must hold the result as StatementResult. The header comments should name the qualified enumerator and explain the error caption the dialog uses. Any other callers that stored the result in an int will probably fail to compile now, and each needs a look.

Edge cases: the switches must keep their default branches. A StatementResult cast from an out-of-range number, such as 15 or -1, still has to give "unknown" and "Error with setup". The test should build each result with static_cast from the raw code. It should check that ResultNumber round-trips the number, that names and messages match the existing table, and that a -1 row is included. It should also check that STMT_MESSAGE and STMT_LOAD still give empty messages.